Saving through a symbolic link to a file should update the file the link points to and leave the link in place, but today the link itself is apparently swapped for a plain file while the real file keeps its old contents. Saving over a file the user has made read-only also seems to go ahead anyway. Both cases should behave as a user expects, and a failed save must not leave stray files behind.

writeFileAtomically probably follows the usual pattern: write a temporary file in the target's directory, then rename it over the target. A rename replaces the directory entry itself. So when the target is a symlink, the link becomes a regular file holding the new bytes and the real file never changes. A rename also depends only on the directory's permissions, not on the target's mode, so a read-only file gets replaced without complaint. I want to keep the atomic rename, because writing in place would give that up. Instead I will resolve the link first, so the temporary file is created beside the real file and renamed onto it. Before writing anything, I will check that the resolved target is writable, and if it is not I will return false and clean up. Links with relative targets and dangling links still need a careful look.

The tests should pin down several things. After writing through the link, the link must still be a symlink, the real file must read "new", and the directory must hold exactly two entries, so no temporary file is left. For a file set to owner_read, the write must return false, the contents must stay "precious", and only one entry may remain. Root can write any file, so that test skips when geteuid() is 0, and the test file probably needs the header that declares geteuid.